In the open dialog, someone can type a file's name the way they typed it when saving, without the extension the save added, and it opens the right file. That works when they press Return but not when they click Open. For a name with a dot that has no file of its own, such as "May.2026", Open is greyed out, so clicking can never open "May.2026.pvtr". Open should be offered whenever the typed name stands for a file the save wrote, so clicking Open and pressing Return behave the same.

Today `OpenDialog::accept` checks the single selected name. If no file exists under that name, it asks `FileExtension::saved` with the dialog's `defaultSuffix()` for the file the save wrote. If there is one, it accepts with that file. Otherwise it falls back to `QFileDialog::accept`. That covers Return, which reaches `accept`. The Open button is a different path. The dialog adds its default suffix only to a name without a dot, so "May" works. For "May.2026", which has no file as typed, the dialog's own handler disables Open, and the override never gets a chance to run.

I cannot override the dialog's private handling. So I find the Open button through the `QDialogButtonBox` child when the dialog is first shown and keep it enabled whenever the typed name resolves to a saved file. The dialog turns Open off in several places: on text changes in "fileNameEdit", and also on folder and selection changes. Reconnecting to each of those would be fragile. I install an event filter on the button and re-enable it on `EnabledChange`. I also connect to the line edit's `textChanged`. That connection is made after the dialog's own, so probably it is heard after the dialog has decided. And I check once after `QFileDialog::showEvent`. Re-enabling from inside `EnabledChange` raises the event again, but the guard only acts when the button is disabled, so it does not loop. The button is held in a `QPointer` in case it goes away. The whole approach relies on the widget-based dialog, so the button and "fileNameEdit" have to be findable; that is probably the case already, since the existing test finds the edit by name, but it still needs a look.

I pull the lookup into `savedUnderTypedName`, which `accept` and the button logic share. It returns empty when the typed name's own file exists, like "April.2026". In that case the dialog enables and opens it itself and I never interfere. It also returns empty when more than one file is selected, and when nothing matches, so Open stays off for a name that stands for nothing. `accept` then stays simple: if a saved file is found, `QDialog::accept` with it; otherwise `QFileDialog::accept`.

The comment above the class has to say that the dialog offers no Open for such a name, not only that it refuses it on Return. The test should run every existing row twice, once pressing Return and once clicking Open. Each row should open the expected file: "May", "May.pvtr", the dotted "May.2026", the real "April.2026", and the ".pvbk" backup.